Our CUPS end-to-end tests are too loose to catch placement errors on real queues. They rasterise at 150 dpi with a millimetre of slack and use only the driver's default resolution. The deposit coupon's rows are checked only against a PDF-file spooler, and fitted landscape transfers are not checked at all. I want the tests to prove three things on a real daemon, to about a tenth of a millimetre. Forms are drawn at the queue's own resolution, including a queue set to 600 dpi. Landscape jobs use the landscape page's printable area. Both sides register.

Today the end-to-end test prints two landscape transfer jobs to the default file queue and rasterises the second at a fixed 150 dpi. A local DarkCentre helper finds the black run across each arm of every coupon's corner mark and accepts it within 1 mm. The money order test prints both sides to the same queue and hands ExpectMoneyOrderSides a horizontal offset of 15 pt minus 4 mm and a vertical offset of 0. Nothing here says what resolution the job was drawn at. A 1 mm window at 150 dpi is several pixels wide, so a margin taken from the wrong side, or a whole-pixel rounding slip, can pass.

I'll add a second queue to the private daemon, set to Resolution=600dpi and writing to the same output file. I'll also set TSystemSpooler explicitly, so the job really goes through CUPS and its driver's resolution. The money order test then loops over the default queue at 300 and the 600 queue. For each it checks that both the blank object's DPI() and Printer().DeviceCaps(LOGPIXELSX) report the queue's dpi. If we drew at a fixed resolution, one of these would give it away.

Exact expectations need the rounding spelled out. Millimetre positions go to pixels with ties to even (nearbyint). The driver's margins, given in points, go to whole pixels with ties away from zero (round). The strip then sits margin(15) − px(4) pixels right of the sheet's corner and px(7) + margin(24) pixels down. I pass both offsets, plus the dpi, to ExpectMoneyOrderSides, whose signature probably needs that extra argument. I'll remove the front copy before each pass, so a leftover from the 300 dpi run cannot satisfy the 600 one.

For landscape, the test PPD's margins should read 12, 24, 15, 9 pt (left, top, right, bottom). Turned a quarter to the left, the landscape page then has 9, 12, 24, 15. The margins differ on every side, so taking the wrong one shows up. The deposit coupon's checks move here from the deposit form test, which only used the PDF-file spooler. On the front, I check the dotted frame at 3 + 70i mm from the printable left, and the front row max(top, bottom) = 15 pt from the top. On the back, I check the turned title lines 85 mm into a row that keeps 15 pt from the bottom.

For transfers I'll print two jobs, unfitted and with autoScale. Unfitted corner marks are measured from the sheet's corner. Fitted ones are offset by the printable left and top and scaled by 570/600, since the 285 × 200 mm printable area holds the coupons' 300 mm width. The job count after each print (3, then 4) tells me which file I'm reading.

The measuring moves into the shared page-raster helpers (RasterPage, InkCentreMm), replacing DarkCentre. The band is now ±0.5, ±0.6 or ±1 mm around the expected line, scanned along a stretch of it. The tolerance tightens to 0.1 mm, which only makes sense at 600 dpi. The benchmark should likewise go through a private daemon at 600 and 1200 dpi and report the resolution the jobs were drawn at. A unit test should pin that each side choice without a turn question gives exactly one job, with the right title and page width.